When the import window asks for the log to be reloaded, the entry window ends up in front and hides the import window the operator is working in. After a reload, the import window should stay the active window in front, so the operator keeps working without having to click back to it.

Right now `reloadLog` in `importServices` only calls `LOAD()` on the entry core. That load gives the entry window the keyboard focus. In an MDI area, focus activates the window and raises it, so the import form that started the reload drops behind. The clean fix is to remember which subwindow is active before the load and put it back afterwards through `f->mdiArea()->setActiveSubWindow`. I hold that window in a `QPointer`, because the load could close or delete it. I also capture `f` in the lambda and call through its `mdiArea()`, which means including `QMdiArea`. A different approach would be to stop `LOAD()` from taking focus. But other callers probably depend on it, and I would need to check that first.

The restore only runs when `f` is non-null, the saved window still exists and is visible, and it is no longer the active one. If nothing was active, or the load kept the import window in front, I leave things alone. A test should start a reload from an import subwindow and check that the same subwindow is active afterwards.